Neighbouring scene segments whose misalignment answers differ by more than 2/8 of a pixel are never joined, even when one of them showed nothing to measure (reported confidence below 0.05). A coder pulls such low-evidence answers towards coincidence by amounts that vary from part to part. As a result, one real misalignment gets split into pieces with slightly different corrections. Weak segments should be allowed to join a neighbour up to 4/8 apart. In that case the joined answer must lie between the two, and the strong side's confidence should not have to be matched.

Today `Close` and `JoinedEstimateFitsBoth` both use a single tolerance, `kScatterEighths` of 2. `Close` decides whether two neighbours may be considered for joining. `JoinedEstimateFitsBoth` then asks three things: that the answers be within that distance, that the joined estimate's confidence be no lower than the less sure part's, and that either the parts be 1/8 apart or the joined estimate have fewer than two stretches and lie no further from each part than they lie from each other. The test with a 0.9-confidence answer at (5,-3) and a 0.0-confidence answer at (8,-3) therefore fails to join, although the zero-confidence side is really no evidence of a different misalignment.

The cause is that scatter on a segment that showed nothing is not the estimator's ordinary scatter. The coder drags it towards zero misalignment by varying amounts, so 2/8 is too strict there. I want the tolerance to depend on the pair. If either side fails the existing `ShowedNothing` test, the allowance becomes 4/8; otherwise it stays at 2. To do that I need `ShowedNothing` on a bare `FieldMisalignment`, and the segment version can delegate to it. I also have to move the scatter constants below the evidence constants so the new helper can see `ShowedNothing`. Both `Close` and `JoinedEstimateFitsBoth` go through that one helper, so they can't drift apart.

Widening the distance alone isn't enough. The confidence check would still compare the joined estimate against the weak side, which is harmless. But the `apart == 1` shortcut would let a doubted pair join with no check on where the joined answer lands. So when either side is doubted, I skip the confidence comparison, since a side that showed nothing has no confidence worth keeping. I also drop the 1/8 shortcut and require the joined answer to be a single stretch lying between the two. I'm deliberately not relaxing the segment-length rule around `kLeastEvidentSegment`; that governs a different case.

The tests should pin down several cases. The weak side just above the threshold (0.1 at 3/8) stays apart. The same distance at 0.0 joins. A diagonal pair at 4/8 with both joined confidences low still joins if the answer lies between. At 5/8 the pair never joins. A joined answer outside the pair, or one split into two stretches, is refused even at 1/8 or 3/8 when doubted. The existing non-doubted cases must keep their results.